On printed non-tracked documents (invoices, consignment slips and the like), the reader cannot always trust what is on the page. Amounts and quantities do not reliably sit under their column headings and can spill across the frame rules. In recap mode the next item is drawn on the same row as the group total. The order line can overlap the top of the table. On an invoice line, a per-line discount changes the HT amount, but the rate is never printed. Every heading should sit over its value, nothing should be drawn over anything else, and the discount should be stated.

Right now the shared printer places numeric values with frame_.text at a fixed x. That covers the whole quantity in articleFirstRow and the "- " discount and early-discount amounts in printDiscountLines. Layout5 does the same for its price columns. A value drawn from a fixed point knows nothing about the column it belongs to. A wide amount, or a letterhead that moves things, can push it past the vertical rule and away from its heading. For column values I will switch to frame_.cell, so the placement respects the cell boundaries. Labels like "Quantité : …" and the discount captions stay as free text. That only works if the frame knows where its columns are. So Layout5::frameRules has to hand the rule positions to the frame, with the left edge and tableRight added, alongside drawing them.

The order line is a separate fault. columnHeadings always draws the box from kTableTop, whatever y the order line reached. I will compute a shift so the frame starts clear of the order line, and move the headings, the heading rule and the first line position down by that shift. frameRules then has to draw from the shifted top instead of the constant.

openItem in recap mode calls recapLine() and nothing else, so the item lands on the row that holds the group's rule. The item should close the group and then take a new row of its own. Only the mode in which openItem skips newRow changes. Recap totals are still reset after it.

Moving things down costs vertical room. Whatever decides when to break the page probably needs to know two things ahead of time: whether a delivery-note sub-header is due before the current line, and how tall the totals rows will be. I will add dueNote(). It mirrors checkNoteHeader's condition: only for FAC/CSG, both note numbers non-null and different, then it looks up the note. I will also add totalsRowCount(), matching printTotalsRows: one row per non-zero base, one for carriage VAT, one when fac_fco is "O". The two must not drift apart, and the callers still need checking. On the first layout, articleLine gains a "Remise : x %" row. It appears only when priced, the quantity is non-zero and fac_remx is non-zero.

The test should print a discounted line plus a second VAT code and carriage, in both layouts and across installations with different letterheads. It should check that each heading's column contains its value on the article's row, and that nothing overlaps. On the first layout it should also check that the discount text appears.